The Tally test class still spells out its persistence by hand: a separate class declaration, properties declaration and implementation macro, its own constructors, and a GetSetObjectProperties that only runs its table. It should use the single-macro class form that table-described model classes now use, so the test exercises that path.

Tally is a level described entirely by its PropertyTable, yet today it declares itself with TAVREL_DECLARE_CLASS plus TAVREL_DECLARE_PROPERTIES, registers with TAVREL_IMPLEMENT_CLASS(Tally, ClassKind::Creatable), writes protected default and copy constructors, and defines GetSetObjectProperties as nothing more than a PropertyPass over Properties(). TAVREL_CLASS already declares the identity, the kind, the table and its overrides (the property pass, Serialize and the text-interface table), and the default and copy constructors, protected when no access arguments follow. So I switch to TAVREL_CLASS(Tally, Geometric3d, Creatable) and TAVREL_DEFINE_CLASS(Tally). I drop the hand-written pass, define Tally::Tally() = default in the source, and keep Properties() as it is. I leave out the access arguments because protected matches what Tally had, which spares me the new two-argument access form.

TAVREL_DECLARE_PROPERTIES seems to be going away, so other classes that still use it probably need the same conversion and deserve a look. A test should pin down three things: the stored count still reaches the host as "Count", the note stays hidden, and the read-only text still reads count times two. It should also check that Serialize, which the table now drives, round-trips count and note.